The profile-count cap and its warning are private to the configuration program. The tray monitor reads the same profile file, so it also needs to cap the number of profiles it polls and to warn the user in the same words. The cap, the count reading and the opening of the warning should be shared, with each program adding its own ending.

Today the configuration program defines kMaxProfiles, ConfiguredProfileCount and ProfileCapNote itself. ConfiguredProfileCount reads [General] NumServers from ProfilesFileName() with a default of 1 and clamps it to between 1 and kMaxProfiles. It also reports whether the stored value was higher than the cap. ProfileCapNote builds the whole sentence, from "The profile file names <n>…" through to "…until the number is corrected." Only the tail of that sentence, about showing profiles 1 to 100 and adding or removing none, is specific to the configuration program. The tray monitor polls profiles rather than adding them, so it needs a different tail.

I am moving the constant and ConfiguredProfileCount into the common profile-options module next to ProfilesFileName. I am also splitting the sentence so the common part, ending at "handles at most 100", is shared. ProfileCapNote then appends only its own clause. Duplicating the sentence in the tray monitor would let the two wordings drift apart.

The local declarations in the configuration program's header go away, and the comment there should point to the common header. The monitor's use of these needs a look.

A test should pin down two things. First, ProfileCapNote's full text must be unchanged. Second, the clamp must behave the same at 0, at 100 and at 101.